The WMF test helper that selects a font of a given height and draws text with it only writes a single letter. That is probably too little to exercise per-glyph text handling at large font heights. The fixture should draw a longer run of letters instead.

WmfTextOfHeight builds three records. The first creates a Helvetica font whose first parameter is the requested height. The second selects it. The third is a 0x0521 text-out with a length of 1, the letter 'A' in a single word, and then the coordinates 100 and 0. Tests built on this helper are probably about how the renderer copes with extreme heights. With one glyph, any cost or problem that grows with the number of glyphs stays small and may go unnoticed. I want the same record to carry 16 letters.

In this record the string is packed two bytes per word. So I set the count to 16 and write eight words of 0x4141, each holding two 'A's. Because 16 is even, no padding byte is needed. The trailing 100, 0 must stay right after the string. I also need to update the comment above the helper. Tests that use this helper should still be checked, because any expectation tied to one letter's width or output may need revising.